2D sprite drawing and 3D primitive drawing are batched separately today, so mixed 2D/3D frames can land out of order, and the kit has no per-frame figure for GL draw calls. Both drawers should follow one batching discipline, keep call order, and report draw calls per frame.

Right now the graphics module defines FlushGraphicsBatch here as just a call to FlushSpriteBatch, so it only knows about the sprite batch. The scene side flushes pending 2D work through its own route (Scene::FlushPending2D). The sprite renderer keeps its own vertex vector and its batchTexture, batchBlend and batchFilter fields. With a shared batch header, whichever batch holds vertices claims the pending slot, and the other one is drawn out first. FlushGraphicsBatch then belongs with that shared code and draws whichever batch is pending. So I drop the local definition, include draw_batch.h, and call FlushGraphicsBatch at shutdown instead of flushing only sprites.

The draw-call counters should start from zero whenever the back end starts. That means InitGraphicsModule calls ResetDrawCallCounts, and it has to run before the sprite renderer comes up. Model mesh draws, including the toon outline pass, also need to count their GL calls. Tests should check three things. First, a 2D draw followed by a 3D primitive draw comes out in that order. Second, FlushGraphicsBatch empties whichever batch is pending. Third, the counts read zero after init.